The faerie editor widget cannot be created by name from layouts or scripts, because the widget factory does not know about it. It should be creatable by name once faerie support is installed, so tools and UI definitions can open it like other named widgets.

Right now InstallFaerie sets the faerie, installs the hint wand lookup and calls RegisterFaerieView, but it never registers the editor with the widget factory. Anything that asks WidgetFactory for "FaerieEditor" by name therefore gets nothing back, even though the editor class probably exists in its own header. The natural place for the registration is InstallFaerie, next to RegisterFaerieView, so that the editor becomes available exactly when the rest of the faerie subsystem does.

I'll register the name "FaerieEditor" with the generic CreateNamedWidget<FaerieEditor> creator rather than write a dedicated registration helper. That needs the FaerieEditor and WidgetFactory headers in this file. Registering here means the name only resolves after InstallFaerie runs. Calling it twice would probably register the name twice, so I still need to check how Register handles duplicates. A test should install faerie support, create a widget named "FaerieEditor" and confirm the result is a FaerieEditor.